When the service runs as a systemd unit, it inherits systemd's default open-file limit of 1,024. Each client connection holds a descriptor, so the server runs out well before a realistic load. The installed unit should raise that limit so the server can hold many simultaneous connections.

The unit text that SystemdManager writes today has a [Service] section with Type=simple, ExecStart and Restart=no, followed by [Install] with WantedBy=multi-user.target. It sets nothing about descriptors, so the process gets systemd's default soft limit of 1,024. The server is also gaining a max_connections bound and a 503 busy reply, so it needs room for more open sockets than that. The unit file is the natural place to set the limit. Raising it from inside the process with setrlimit can only go up to the hard limit systemd imposes. I set LimitNOFILE=65536 in [Service], right after Restart=no, with a comment giving the reason.

The install test already checks Description and the quoted ExecStart line. I extend it to pin down that "\n[Service]\n" exists and that "\nLimitNOFILE=65536\n" falls after it and before "\n[Install]\n". A directive in the wrong section would be ignored or rejected, so the test must check the order as well as presence.